Several files each carry their own hand-written copy of a case-insensitive ASCII name comparison. There is a `wchar_t` one in the path-name checking code and `char` ones in the SQLite database and dataset code. The copies are near-identical but maintained separately, so a fix to one can miss the others. The project should have one shared comparison, and the reserved-device-name check should use it, so that all callers behave the same way.

Today `isDeviceName` relies on a file-local `sameIgnoringAsciiCase`. It rejects views of unequal length and then upper-cases only `a`–`z` on both sides before comparing each character. The check tests the plain devices CON, PRN, AUX and NUL. It also tests four-character names whose last character is 1 to 9 and whose first three characters are COM or LPT. The same logic is being folded into a shared `equalIgnoringAsciiCase` in `win/AsciiFold.h`, which the SQLite code also switches to. Keeping a private copy here would leave one more duplicate behind. So I'm deleting it, adding the header, and calling the shared function.

The shared function is presumably a template over the character type. Here the arguments mix a `std::wstring_view` with a `wstring_view` from the array or a wide string literal. That means deduction may not settle the type, so I'm spelling out `<wchar_t>` explicitly. I still need to check that the header's signature accepts that. Behaviour must not change: only ASCII letters fold, and non-ASCII characters compare exactly. Tests should cover mixed-case "con" and "Lpt9", and show that "COM0" and "CONX" are rejected.